The Tables menu's Insert Table and Table Properties entries are permanently greyed out as "not there yet". They should open the table tool's insert dialog and edit the current table. The other table commands should still wait for a table. Users currently cannot create or edit tables from the menu.

Right now CreateMenus passes InsertTable1 and ableProperties1 to Unavailable, along with Objects1, Properties1, Entities1, Contents1 and About1. Nothing is connected to those two actions, and Unavailable keeps them disabled. The table tool (TToolTable) exists, so I can take both out of Unavailable and wire them up in CreateObjectsPanel, where ToolManager is ready and the other tool connections live. Insert Table runs ExecuteTool<TToolTable>(). Table Properties calls EditByDoubleClick on FDesigner->GetCurrentTable(). That reuses the tool's existing edit path instead of adding a separate properties dialog. I still need to check how EditByDoubleClick behaves when there is no current table and the element is invalid. The double-click handler nearby checks IsValid first, so this path probably needs the same guard or a tool-side check.

The other row, column and merge commands keep their disabled-until-table behaviour. The unit test listing disabled commands must drop InsertTable1 and ableProperties1. The tables test should assert that both stay enabled even with no table selected.